The debtor search on the embedded SQLite database is slow on large debtor files. When a user searches by trade name or legal name within a company and branch, SQLite walks every debtor of that branch instead of going straight to the matching names. SQL Server handles the same queries without trouble. The search should be fast on SQLite too. Files already in use should get the improvement when opened, with no action from the user. The catalogue views and schema handling should behave exactly as they do now, with no new objects visible to them.

Today a table rebuild in this file recreates every index it finds in the `indexes` map, which is collected before the rebuild. The debtor search filters DEBMaster by CO and Branch and then by a name prefix. SQLite has two problems with that. First, nothing indexes (CO, Branch, TradeName) or (CO, Branch, LegalName). Second, without statistics the planner assumes an equality on an index's leading columns leaves only a handful of rows. So it picks DEBMaster_idx02 for company and branch in name order and scans the whole branch. Rewriting LIKE 'prefix%' into a range, which is happening in the translator, lets an index be used, but only if a fitting index exists and the planner believes in it.

I don't want to add these indexes to the catalogue the product knows about, because SQL Server's plans do without them. They have to stay invisible to the catalogue views and the schema engine. So I keep a small fixed list of "own" indexes: table, SQLite name, columns. Their names start with "qrv_own:" so `isOwnIndex` can recognise them. `ensureOwnIndexes` looks up the real table name case-insensitively in sqlite_schema and reads its columns from pragma_table_info. It creates each index only when every column it needs is present. If a column is gone, for example dropped by an ALTER, it drops the index instead. `rebuild` must therefore skip own indexes when recreating the captured ones, because their columns may no longer exist. The caller then runs `ensureOwnIndexes` again. I still need to check which rebuild and DDL paths should make that call.

An index alone isn't enough, so I also give the planner the table's shape through sqlite_stat1. Running a real ANALYZE per site would produce numbers that vary from site to site and go stale. Instead I state a fixed shape. For each index on the table I write a row count of 1000000. A leading co or branch column also gets 1000000, since a company and branch hold many rows. The first column that is neither of those gets 2, and every column after it gets 1. A unique index's last column gets 1. I delete the table's existing stat rows first and then rebuild them from pragma_index_list and pragma_index_info, so the statistics cover DEBMaster_idx02 and every other index, not just mine. `ANALYZE sqlite_schema` runs first so that sqlite_stat1 exists, and again at the end so the connection reloads what it holds. Whatever changes the table's indexes has to call this again, or the shape goes stale.

For existing files, the file format moves on. The open path calls `upgradeTables` only when the format is below 1, then `ensureAllOwnIndexes` for format 2, all inside the existing write transaction. `ensureAllOwnIndexes` deduplicates tables case-insensitively, so the stats are stated once per table. I also need to check how fresh files get these indexes when DEBMaster is first created. That is probably through the same hook after CREATE TABLE.

Edge cases to watch. A table missing entirely makes the function return without touching anything. Own-index names contain a colon and a dot, so they must go through quoteName. Index and column names come back in varying case, hence lowerAscii. One possible catch is that stat rows for the table's other indexes get replaced too. That is intended, but it assumes no one else writes to sqlite_stat1.

Tests should cover the following. After opening, both qrv_own indexes exist on DEBMaster. They don't appear in the catalogue views. The query plan for a CO/Branch/TradeName LIKE 'abc%' search uses the own index rather than idx02. Dropping TradeName removes its index but keeps the LegalName one. A rebuild doesn't fail on an own index whose column is gone. sqlite_stat1 holds the expected stat strings. An older-format file gets everything on open.